Two of the kill tests start the real regulator program in the same way. Each copies the built binary into a temporary folder and makes it executable, then spawns it with QT_QPA_PLATFORM=offscreen added to the inherited environment. The code for this is written out twice, once as a local Spawn helper and once inline inside a loop. The copies can drift apart, and any new test that needs a running regulator would have to paste the code a third time. These tests should share a single way to copy and launch the program, and they should keep exactly the behaviour they have now.

In the resume test, a file-local Spawn(exe) gathers environ into strings, appends QT_QPA_PLATFORM=offscreen, builds argv from the path, and calls posix_spawn. It returns -1 on failure, so the caller checks ASSERT_GT(pid, 0). The program-kill test does the same work inline in its round loop but asserts posix_spawn's return value directly with ASSERT_EQ. Both tests also copy REGULATOR_PATH into their temp directory and add owner_all permissions, because the program keeps its files next to itself. That is the same three lines in each test.

I'll move both pieces into a small support header under tests/support, SpawnProgram.h. It will offer testsupport::CopyProgramInto(dir, source), which returns the copied path, and testsupport::SpawnOffscreen(exe), which returns a pid. A shared header keeps it simple, and two call sites don't justify anything heavier. The function follows the Spawn signature, which reports failure as -1, and not the inline style, which asserted inside. A gtest ASSERT can only return from a void function, so the check stays with the caller: the program-kill test changes to ASSERT_GT(pid, 0). That is slightly weaker because the posix_spawn error code is no longer reported, but failure still stops the round. The copy helper has to name the file "regulator" and add owner permissions exactly as before. Both tests currently rely on the target not existing, since fs::copy_file fails if it does, and since they remove_all the directory first, that should still hold.

Each test now includes the header. Its body must supply whatever the removed code needed, such as spawn.h, environ, and filesystem, because the tests may have only received those through their own includes. After the move I should check whether those includes are still used in the tests. The build also needs the header's directory on the include path so that the "tests/support/..." path resolves, which still needs a look. No new test is needed: the two existing kill tests passing unchanged is the check that launching behaves the same.